The table wrapper's source no longer matches the project's agreed formatting. Calls such as the column insert, the title merge's last-column calculation, the header lookup, setting cell text, assigning a block to a cell and the attribute-value setter's signature are still wrapped at an older, narrower line width. The formatter now fits them on one line, so it reports them and leaves a noisy diff whenever someone touches the file. The file should be reformatted to the current style with no change in behaviour, in step with the rest of the codebase.

Several statements in the table wrapper are split across two lines even though they fit within the width the formatter now allows. In `insertColumns` the call to `table->insertColumns` with its two `static_cast<Zdesk::UInt32>` arguments and `kNewColumnWidth` is wrapped mid-argument list. In `addTitle` the ternary that computes `lastCol` is broken after its first branch. The same goes for the `textStringConst` call in `findColumn`, the `setTextString` call in `setCellText`, the `setBlockTableRecordId` call in `setBlock`, and the parameter list of `setAttributeValue`. None of these breaks is needed any more; they are left over from the narrower limit.

The cause is only the formatter's settings. The wider limit reflows these lines, so running the formatter over the file gives a diff, and any real edit nearby would carry that unrelated churn. The rest of the project is being brought to the same style. The header declaring `setAttributeValue` gets the same one-line signature. Other files get the same kind of reflow, and in one of them short multi-statement function bodies are expanded onto separate lines.

I will apply the formatter's output rather than adjust lines by hand. That way the file matches what the tool produces and stays stable on the next run. Where a statement still does not fit on one line, as in `insertColumns`, the formatter breaks after the assignment's `=` and keeps the whole call on the next line. I accept that break rather than forcing a layout of my own, because a hand-tuned layout would only be undone on the next run.

This has to be whitespace only. Every cast, argument order, the `col >= 0 && count >= 0` and `row >= 0 && col >= 0` guards, and the `cols <= 1` condition in `addTitle` must come out identical. The same holds for the return logic that prefers the operation's error over the close status. I will check that no token moves except across whitespace, and that the `setAttributeValue` signature is still identical between the header and this file, so the declaration and definition keep matching.

No test change follows from this. The existing table tests should pass unchanged, which confirms behaviour is untouched. The thing to pin down is that running the formatter on the file afterwards produces no further changes, and if the project runs a format check, that check should now pass for this file.